The random-events test keeps a snapshot of the map at the start of the undo history, but at start-up that snapshot is only recorded once the history-start check runs. Until then invariants that compare against the start-of-history map have nothing reliable to compare with. The snapshot should exist from the moment the test is set up.

Right now NoteHistoryStart copies TheMap() into HistoryStart only when the history cannot undo and no step is open, and the comment reads as if "while nothing can be undone" limits start-up too. The setup code seeds Random and reads ZUBO_RANDOM_SEED and ZUBO_RANDOM_STEPS, but it leaves HistoryStart unset. Any check that dereferences HistoryStart, or compares an undo-to-beginning against it, probably depends on NoteHistoryStart having run first.

I'll take the snapshot directly in the setup, right after seeding, rather than calling NoteHistoryStart there. That way start-up doesn't depend on the history's CanUndo/StepOpen state. NoteHistoryStart stays as it is for New, Open and failed loads. I'll also reword its comment so the "nothing can be undone" condition clearly applies only to those later events. A test should pin down that undoing everything from the very first step brings back the start-up map.